OPC quality codes are handled as raw numbers in several places. The null OPC DA sink masks with 0xC0 and compares against hex literals, and the process thread keeps its own device-failure quality value. The meaning of quality bits should live in one shared definition so these places cannot drift apart.

Right now TNullOpcDaSink::QualityToText takes the status part with AQuality & 0xC0 and maps 0xC0 to "Good ", 0x40 to "Uncertain " and 0x00 to "Bad ", with an empty string for anything else. Those literals encode the OPC status bits, but nothing ties them to the rest of the model. The process devices thread header also defines QualityDeviceFailure = 12 on its own. The fix is a shared model/Quality.h that holds the status extraction (QualityStatus), the status constants QualityGood, QualityUncertain and QualityBad, and the device-failure code. Both places include it. I could keep the masks local and only add comments, but that leaves two sources of truth.

In the sink, the switch should use QualityStatus and the named constants, with the same strings and the same empty default. Two things need care. QualityStatus has to keep exactly the 0xC0 mask, so that the 0x80 pattern still falls to the default. The moved QualityDeviceFailure has to keep the value 12. Users of that constant should still compile through the new include, but that needs a check. A test should check the text for 0xC0, 0x40, 0x00 and 0x80, including inputs with low bits set such as 12 giving "Bad ".